The FTP tests' silent server, which accepts connections but never answers, finds its port in its own way. It binds to whatever port the system picks and then reads that port back. Other helpers in the test suite get a free loopback port in a shared way. The silent server should pick its port the way the rest of the suite does. It should also be shorter and easier to read. Its behaviour must not change: the timeout case and the stop-request case still need a listener that nobody accepts on.

Right now SilentServer creates a socket in its constructor's initializer list. It fills in a zeroed sockaddr_in for the loopback address, binds with port zero and listens with a backlog of 4. It then calls getsockname to learn which port it got, stores that in m_port and exposes it through Port(). That works, but it is hand-rolled port discovery. The suite probably already has a shared way to get a free TCP port, FreeTcpPort, and the silent server should use it instead.

My plan is to make the port a public const member, initialized from FreeTcpPort("127.0.0.1"). The socket becomes a default member initializer, and the constructor just binds to that port and listens. Initialization order matters here. Members initialize in declaration order, and port is declared in the public section above the private m_fd, so port is set before the socket is created. Both exist before the constructor body uses them. I also want to build the sockaddr_in with designated initializers for the family and port. Then the two call sites in RefusedSilentAndStoppedServers read silent.port instead of calling Port(). One of them becomes short enough to fit on a single line. Nothing else about the listener changes: nobody accepts, so the client's request hangs until its own timeout or a stop request.

The existing test already pins down what matters. The quick client must report "The request has timed out." in under 10s. The patient client, stopped via its stop token, must end with code 12017, also in under 10s. If the bind ever fails, those expectations should fail rather than pass by accident, so I keep them as they are. The same tidy-up, inlining tiny helpers and using designated initializers, fits nearby tests too.